The declaration of the accepted date formats in dateFromText does not match the project's formatting style: the braced initializer uses the wrong spacing and wrapping. It should be reflowed to follow the style so the formatter check passes, with no change in behaviour.

dateFromText trims the input and tries each entry of a static array of format strings in turn with QDateTime::fromString, stopping at the first valid result. The array is written with no spaces inside the braces and wraps after "yyyy-MM-dd" and "d/M/yyyy H:mm". That layout probably does not match what the project's formatter produces, which would be a put-the-equals-sign-on-the-next-line style with padded braces and the entries aligned in columns. I will reflow the declaration to that shape rather than reorder or split the list, because the order of the entries decides which format wins, so the set and sequence of strings must stay exactly the same.

This is whitespace only. The loop, the trimming and the fallback logic are untouched, and other files may get the same treatment. No new test is needed. Existing tests of dateFromText should still pass, showing that each of the seven formats parses as before and in the same order.